The TIFF row converter's Convert method is one long function. It holds several lambdas that read and normalise samples, a switch over the native target formats, and a second switch over photometric interpretations for 24-bit RGB output. It is hard to read, hard to test in parts, and awkward to extend when a new target or photometric case is needed. Please restructure it into smaller, separately understandable pieces. Decoded output must stay byte-for-byte identical for every target format, photometric interpretation, bit depth, sample format and alpha handling.

Today TTIFFRowConverter::Convert pulls the sample layout into locals: bits per sample, samples per pixel, endianness, and whether the format is float or signed. It then defines lambdas over them. Raw reads a stored sample, flipping the top bit for signed 16-bit. FloatAt handles half, single and double. Norm8 and Norm16 scale to 0..255 or 0..65535. Unpremultiply undoes associated alpha. After filling the alpha row, it switches on fTarget for ie8g, ie8p, ie16g, ie32f, ie48RGB and ieCMYK, and each case returns. The default falls through to a second switch on fL.Photometric that writes blue-green-red into Dst at X * 3.

Nothing here is broken. The function is simply too large, and the lambdas capture everything by reference, so no piece can be used or reasoned about on its own. The reader and writer classes elsewhere in the project are being split into named steps in the same spirit, and this function should follow.

I will turn the lambdas into const member functions of a small struct in an anonymous namespace, TSourceRow. It holds the source pointer and a reference to the layout, and computes B, S, LE, Float and Signed in default member initialisers from L. Those initialisers must be declared after L, so the member order matters: Src, L, then the derived fields. I could have made these private methods of TTIFFRowConverter. But they depend only on the source row and layout, not on converter state, and a free struct keeps the header untouched. Unpremultiply needs the alpha sample index, so it reads L.AlphaSample itself rather than a captured A.

The two switches become two free functions. ConvertNative takes the row, target, invert flag, destination, X and Count. It returns true when it handled the target and false for anything else, which means ie24RGB. ConvertToRGB takes the already offset destination pointer. The CMYK scratch vector is passed by reference, so fCMYK stays the converter's reusable buffer and the CMYK-to-RGB path still avoids a fresh allocation per row. Convert itself shrinks to building TSourceRow In{Src, fL}, filling AlphaRow when requested, then trying the native path before falling back to RGB.

There are edge cases to keep identical. In ie16g, 12-bit samples are still replaced by Raw << 4. Palette indices are still clamped to Palette.size() - 1. The Lab case uses TIFFSampleAt directly, so it needs Src and LE from the struct. The 12-bit Norm8 path must read L.GreyShift12 in place of fL. The alpha row is filled before the target conversion, exactly as now. Unpremultiply still returns C untouched unless the layout is associated and has an alpha sample. Since TSourceRow holds a reference to fL, it must not outlive the call. It is created on the stack inside Convert, so that holds.

Nothing outside the file should need to change, because Convert keeps its signature and fCMYK stays a member. The existing TIFF decoding tests are the real guard. A useful check feeds rows through every target: grey of 1, 8, 12 and 16 bits, signed 16-bit, half, float and double grey into ie32f, palette, 48-bit RGB, CMYK, Lab, and premultiplied RGB and CMYK with alpha. It also tries nonzero X offsets, and compares the output bytes and alpha rows against the current results.